The test helper struct that describes a fake application bundle, along with its helpers, is named in a way that reads as a formal specification. It actually holds the ingredients a test uses to build a throwaway bundle on disk: name, identifier, version, build, API key, app id, channel, start marker, extra files and symlinks. Rename the struct and every use of it so the name says what it is for. Rename the matching local variables, parameters and the rig's factory functions too. Test behaviour must not change. The goal is only to make the updater tests easier to read.

Today `test::BundleSpec` is a plain struct of defaulted fields: `name` defaults to "Quotabar.app", plus an optional identifier, a version defaulting to "2.0.0", and so on. `makeBundle` turns it into a directory with an Info.plist, and into a shell-script executable when `startMarker` is set. It also writes `files` and creates `links`. `infoPlist` writes only the keys whose optionals are present. "Spec" suggests a contract the updater checks against, but the struct is really a list of things to assemble, so I'm renaming it to `BundleRecipe`. Every local named `spec` becomes `recipe` to match, or it would still read as the old name.

The rename runs through the shared test header and its implementation. The declarations of `infoPlist` and `makeBundle`, the struct itself, and `UpdateRig` all need updating. In `UpdateRig`, `installedSpec()` becomes `installedRecipe()`, and it is also the default argument of the constructor. `offerSignedZip` and `newerSpec()` need the same treatment. In this file, the `using test::BundleSpec` declaration changes. So does the `Row::edit` function type in the BundleKeysTable test, along with each lambda's parameter type and the loop body that seeds `apiKey` with "secret-key" before applying each row's edit. The UpdateOriginOverride test builds one bundle with apiKey "k" and needs the same change. Other users include the installed-copy test fixture and the BundleManifest signing test, and probably any other test that spells the type with its full qualifier. I'll grep for both `BundleSpec` and `Spec()` so none are left behind.

I considered leaving a `using BundleSpec = BundleRecipe;` alias so the change could be made gradually. I rejected it because everything lives inside the test tree and can be fixed in one go. A lingering alias would keep both names alive, and the point is to end up with one. I also won't touch any field names or defaults. The table rows rely on the exact defaults: "vantelo"/"stable" when app id and channel are empty, and "0.0.0"/"0" when version or build are reset. Those fall out of the field defaults and the reader's fallbacks, and any semantic change here would mix a rename with a behaviour change.

No new test is needed. The existing suites are the check: BundleKeysTable with its seven rows, the origin override, the signing manifest and the installed-copy update flows. They should compile and pass exactly as before. Ideally, the generated Info.plist and bundle layout come out byte-for-byte the same, because the writing code is untouched apart from the variable names.